The document object TQuorvik hands out its state as public data members, and any code can write them directly. That includes the test list, the current test, the error counts, the run flags and the debug flag. Invariants such as error counts being kept in step with the run flags, or a bounds check on the test index, depend on every caller doing the right thing. The document's state should be reached only through its own interface, so the document itself enforces those rules. Every caller, including the benchmarks, has to keep building and behaving as before.

The document class is moving from public fields to accessors. Doc becomes Doc(), CurrentTest becomes CurrentTest(), and ErrorCounts, TotalErrors and TestRunFlags become getters. Writes now go through setters such as SelectTest, SetSolidTest, SetErrorCounts, SetTestErrors, MarkTestRun and StoreModeFlag. Once the fields are private, every place that touches them stops compiling, so I have to walk through the callers. This diagnosis benchmark file is one of them. It reads t.doc.Doc.Tests[0] and Doc.NTest, and it passes t.doc.Doc to ReferenceReads, ContactsOfTest and CoverageOf. Each of these becomes t.doc.Doc(). The shared LargestTest fixture that builds the document is changing the same way.

One place in this file uses the test as a mutable reference: CountFailingPass binds qv::STest& to Tests[0], and the fixture writes Tests[0] and NTest. So Doc() has to return a mutable reference to the underlying document on a non-const object. Probably there is also a const overload, because the const LargestTest in DiagnoseLargestTest only reads. I could have wrapped test lookup in a helper here, but the change should stay mechanical. A one-to-one substitution keeps the benchmarks measuring exactly what they measured before. It also leaves Diagnose, CoverageOf and the random bit flipping in WrongReads untouched.

Other callers still need converting. The command-line PrepareDocument, the run session's keep and restore of results, the decoder that now counts errors into a local and stores them through SetTestErrors even when an exception is thrown, and the document-view tests. The view tests are the real check that behaviour is unchanged. The benchmarks only need to compile and produce the same hypothesis and fault counts as before.